The animation check misses problems the reader or the game would hit. It reads a file from the shell's folder rather than the animation's own, so names can resolve differently than they do for the reader. It accepts images that decode but are damaged, hold no image or have no palette. It never checks a movie's actor keys, so missing sounds, animations or look images go unreported. When the reader gives up on a file, the finding sits at line 0 instead of the line where reading stopped. The check should report what the game would actually meet.

Today `Check` takes one of two paths. A bare name goes through `ReadAnimation` and its text is read again from `ani->FileName`. A path is read with `ReadWholeFile` and handed to `ParseAnimation`. Either way the working folder stays the shell's. Names inside the animation are then resolved from the wrong place, and `resolved_` keeps answers across files as if every animation shared one folder. I want one path instead. `AnimationFile(name)` finds the file as the reader does, I make it absolute, read it once, and enter its parent folder with the `TAnimationFolder` the checker holds. A small guard struct calls `Leave()` in its destructor, so every return, including the early "cannot read" ones, puts the shell back where it was. When `folder.Folder()` differs from `resolvedIn_`, the resolution cache is cleared. I fill `ani->Name` and `FileName` and call `Clear()` before parsing, so the document looks like the one the reader builds.

The failure branches need care. If the name isn't found, the reason is "not found in the game folder". If `fs::absolute` fails, its error message is the reason. If the read succeeds but `Enter` fails, I drop the bytes and let the filled reason return. Every non-empty reason ends as a single "cannot read" finding at line 0. When the parser rejects the text, the scanner now records a `StopLine`, where it stops or where it drops a frame that never ends. I put the "holds neither a frame nor a movie" finding there and sort by line, so it sits beside the cause rather than at the top.

`DecodeProblem` only noticed exceptions. An image can decode and still carry a `Damage` message, a zero `FrameCount` or a zero `ColorCount`. I keep the decoded animation and ask a separate `ImageDefect` about it. Because problems now come in two kinds, the cached string carries its own wording, "does not decode: …" or "is damaged: …". `CheckImage` then just appends it after the quoted name. The cache still stores empty for clean images.

Movies had no check at all, so I'm adding `CheckMovieKeys`, run after the frame check. A sound actor's `file` key must resolve. A character's `ani` key must be found by `AnimationFile`, and what it finds must pass `RegularFileProblem`. Its head, body, sword, shield and horse keys go through `CheckImage`. The param and attr slots, up to `ParamSlotCount` and `AttrSlotCount`, can hold either a number or an image. Only values `ParseInt` rejects are treated as images. Other actor kinds are skipped. Empty values are skipped, and `file` and `ani` values are trimmed of control characters first.

Line numbers come from `map.KeyLines`. They are only trustworthy when the scanner saw as many actors as the document holds, so I check that size match and fall back to line 0 otherwise. A key beyond the scanned lines for its actor also gets 0.

Tests should cover these cases:
- An image with recorded damage gives "is damaged", and a corrupt one gives "does not decode".
- A movie with a missing sound, an unknown `ani` and a missing head image gives one finding each on the key's line.
- A numeric param slot gives no finding.
- A text with an unterminated frame block reports the failure at its stop line.
- Two animations in different folders that reference the same relative image each resolve it from their own folder.
- The process's current folder is unchanged after a check, including one that fails to read.